The history panel still depends on app-level state and prompting types, and it exposes methods named after old form controls: LoadHistoryTree, DelHistBtnClick, TreeView2DblClick, TreeView2KeyDown and TreeView2. The panel should depend only on the shared base layer and offer plain, descriptive camelCase names. That way the history feature does not pull in the app layer, and its interface reads clearly to callers and tests.

Today the panel's header includes app/AppState.h and app/Prompter.h. It stores references to app::AppState and app::Prompter, so a feature module reaches up into the application layer. Its public methods carry control-derived names. TreeView2 returns the QTreeView, DelHistBtnClick handles the delete-all button, and TreeView2DblClick and TreeView2KeyDown handle the tree's events. The shared state and prompter now live in base as SharedState and Prompter, so I point the includes, the constructor signature and the members at those. I don't keep a typedef shim back to the app types. The point is to cut that dependency, not to hide it.

I rename the methods to loadTree, deleteAll, openSelectedVisit, keyPressed and treeView, and leave sortBy as it is. In the .cpp the local QToolButton called deleteAll would shadow the new method, so I rename it to deleteAllButton. I also rename the tree's object name to "HistoryTree". The test looks the buttons up by caption, so its lookups should be unaffected. Its calls to LoadHistoryTree and TreeView2 need updating, and so do its helpers that take the state type. The existing sort, delete-key and delete-all tests should pass unchanged in behaviour. Any other callers of the old names, probably in the main window, still need a look.